This header's comments use non-ASCII characters: the plus-minus sign and the middle-dot multiplication sign. They can show up garbled in some editors and toolchains. The comments should be plain ASCII with the same meaning, so the file reads the same everywhere.

The header describing the grouping lesson's problem has comments with two non-ASCII symbols. One is "±1" in the file's opening description. The other is the middle dot, used as a multiplication sign in "m·n = a·c", in the comment on the factor binomials ("p·n first") and in the comment on pairsOfAC ("a·c"). None of this affects compiled code, but a compiler or editor that does not assume UTF-8 can misread these bytes, and grep for "a*c" misses them. I replace them with ASCII equivalents: "+/-1" for the plus-minus and "*" for multiplication. That matches how multiplication is written in C++ and keeps the meaning unchanged.

I leave every declaration alone: Pair, the Problem fields f, a, b, c, pairsOfAC and text, and the include of trinomial_choices.h all stay as they are. The shared trial-factor lesson header and related files probably use the same symbols and are worth a look for consistency. There is no behaviour to test. A check that the file contains only ASCII bytes would pin this down.